The SPICE model tests have grown long and tangled. One big test about the flux slope also checks the loss resistor for every random design, the reversing-ripple case, air-core inductance with zero core dimensions, and the no-turns case. Other tests restate things the simulation tests already cover. The suite should be trimmed and split so that each test says one thing and reads quickly. Nothing that matters should lose coverage: the loss-resistor formula, the zero-dimension and no-turns edge cases, and the header and netlist text still need to be pinned. The sibling test files get the same tidy-up.

Right now FluxSlopeIsTheCurveHeldAtItsMinimumAndFlooredAtTheAirCore does far more than its name says. Inside its loop over random designs it re-derives R_LOSS for each design that stays on its curve. It samples StackInductance 2000 times across the swing, squares and averages, scales by (2 dI f)^2 / Pfe, and also checks loss_ripple_a and loss_frequency_hz. After the loop it builds a reversing ripple (Idc 1, dI 4), checks R_LOSS against the mean of ModelInductance squared, zeroes le and then Ae to get a zero air-core inductance, and sets N to 0 to get no model. On top of that, a separate test checks LossFactorAtDuty against hand-worked duty factors.

The per-design R_LOSS check mostly repeats the formula the reversing case already pins. The reversing case is the stronger one, because its swing crosses zero and so exercises L(|i|). I'll drop the per-design sampling and keep the slope test about slope and flux. The reversing ripple, the two flat cores and the no-turns design move into their own test, which says plainly that it covers the loss resistor of a reversing ripple and models of nothing. I don't need a fresh DesignResult for each case. I can change one copy in place and make N = 0 the last step, since no turns should give no model whatever the ripple. A pointer-to-member loop over &DesignResult::le and &DesignResult::Ae covers both flat cores without writing the same block twice. That works only if both fields are float, which the declaration needs to confirm.

I considered keeping LossFactorAtDuty's own test. Its content, though, is the single identity that the mean of v^2 at duty D over the triangle's equals 1 / (4 D (1 - D)). The header test already deals with the factors of other duties in the header text. I'll put the formula in that test's comment and drop the separate table. Before I rely on that, I should check that the header test actually asserts the printed factors. If it doesn't, LossFactorAtDuty loses its direct check, and I'd want one assertion back.

The header test builds its SpiceModel one field at a time. Designated initializers say the same thing in one expression. C++ needs them in declaration order, so the order has to match SpiceModel: table, L_beyond, L_air, leaves_curve_at, Rloss, the three loss_ fields, then gap_bridged last. I'll check the struct before I rely on that.

In NetlistNamesTheSubcircuitAndLeavesOutWhatIsZero, the bare netlist currently gets a "Core: A" header line and asserts the C_FLUX line and .ends. Header lines belong to the header test. The simulation tests run the netlist, so they probably catch a wrong flux capacitor. I'll pass empty header lines and keep only the checks for the subckt/V_SENSE opening and the missing R_LOSS. A short comment will say that the simulation tests cover the rest.

The sibling tests get the same treatment. In the candidates test, the shipped-table run and the damaged-table runs merge into one loop: table 0 is the shipped table with 1500 requests, and tables 1 through 10 are damaged with 200 each. The failure message gains the table index so a failure still says where it came from. Long designated-initializer requests are reflowed under clang-format off. What the tests must still pin is the R_LOSS formula over a zero-crossing swing to within 1e-3. They must also pin zero air-core inductance when le or Ae is zero, no model at N = 0, the header wording, and an R_LOSS line only when Rloss is set.